The distributed tests build the `connect_to_workers` command by hand in many places. Each one concatenates "127.0.0.1:", the two worker ports and the weights, and the text is copied almost word for word. Only the second worker's weight varies, and it is either 1 or 3. This makes the tests noisy to read and easy to get subtly wrong. If the command syntax changes, every copy has to be edited. The connect line should be written in one place, so each test only states which two workers it uses and the weight of the second.

At the moment, every test that stands up a coordinator over two local workers spells out the whole connect command. The pattern is "connect_to_workers 127.0.0.1:" plus the first worker's port plus " 1 127.0.0.1:" plus the second worker's port plus either " 1" or " 3". It appears in DistributedSolve and DistributedIsomorphicSolve. It appears in three CoordinatorLoad tests. It appears in the Coordinator tests about a lost worker and about which subgames a worker answers for. It appears in the ForwardedCommands parameterized test too. Because each copy is broken across two lines and mixes string literals with `std::to_string` calls, it is hard to see at a glance that they differ only in the last weight.

Looking across all the call sites, the first worker always gets weight 1 and the host is always loopback. The only free parameters are the two ports and the second weight. A small free function that takes the two `Worker` objects and the second weight captures exactly that. It returns the string, and each call site shrinks to `coordinator.Send(ConnectLine(w0, w1, 3))` or the same with 1.

I could instead write a more general helper that takes a list of (worker, weight) pairs, or one that sends the line directly on an `Instance`. The list version is more flexible than anything the tests need today, since every test uses exactly two workers, and it would add noise at the call sites. Sending directly would tie the helper to `Instance`. Returning a string keeps it a pure formatter, usable wherever a line is needed. I also keep the first weight fixed at 1 rather than making it a parameter, because no test varies it. A short comment on the helper documents that assumption.

The helper takes `const Worker&`. DistributedSolve holds its workers through pointers (`w0->port`), so at that site I dereference them (`*w0, *w1`), and the other sites pass the objects directly. The helper has to be defined after `struct Worker` so `port` is visible, and before DistributedSolve, the first user. Placing it right after the struct keeps it near the type it formats.

The output string must be byte-for-byte what each site produced before. That means single spaces between fields, the weight 1 after the first address, and then the second address and weight. I build it with the same `std::to_string` conversions, so the ports come out identically. I also need to match each site's original weight exactly. DistributedSolve, the first CoordinatorLoad test and ForgottenStreets use 3. The isomorphic solve, the failed-load test, the lost-worker test, the subgame-answer test and ForwardedCommands use 1. Swapping one would quietly change what the tests exercise, since the weight probably affects how work is split between the workers.

No new test is needed, because this is a refactor of test code. The existing suite is the check: every touched test should behave the same as before. That covers the coordinator connecting, solving, loading, losing a worker and forwarding commands. If any test starts failing, it most likely means a weight or a space was transcribed wrongly in the helper.